When two workstations of the cash program post cash payments at the same moment, on days that do not have a cash sheet yet, each day must still end up with exactly one sheet. No operation may be lost, no posting may fail, and the book's running totals must chain correctly from sheet to sheet. There is already a check for two different programs writing at once, but nothing covers this case. A duplicate day sheet or a broken total would corrupt the cash book.

The existing test BothProgramsWritingAtOnceLoseNoOperation covers concurrent writers from different programs. It does not cover two instances of this program, each on its own connection, both calling PostPaymentToCashBook for days with no sheet. If posting first looks for the day's sheet and then creates one when it is missing, two writers can both miss it and both create one. That would leave two FiseRC rows for one Data, and the Total chain would break. Whether the current posting path reads and creates inside one write-locked transaction still needs a look. If it does not, that path has to change so the lookup and the insert happen under the same lock, with busy retries instead of thrown errors.

The test seeds one sheet on Day(1) with 1000. It then runs two threads, each opening a db::Connection named "cncRC" on the same file. Each thread posts 20 payments of 10, spread over Day(2) to Day(7), with ids starting at 1 and at 1001 so they never collide. The callback returns std::nullopt throughout. The test asserts no exceptions and 40 FISE_OPER rows. It expects 7 FiseRC rows and no Data value that appears more than once. Finally, the latest sheet's Total must equal 1000 minus 400, which shows every operation was carried into the chained balance and none was dropped in a race.